The scheduling search spends much of its time in small lookups it makes for every candidate slot and every ring it meets: finding a session's real group, teacher and room, their occupancy grids, whether an id names a record in use, and whether two sessions share a ring. Each of these is an out-of-line call into another file today, so the compiler cannot fold them into the hot loops. I want these lookups to cost no more than the comparisons they contain, with exactly the same answers as now, so the search runs faster without any change in the timetables it produces.

Today this header only declares GrupSesion, ProfSesion, AulaSesion, RecursoReal, the three OcupXSesion functions and EstanConectadas; their bodies live in a source file, and the bounds check they share is a file-local template, Real, taking an id, a table and a capacity. RecursoReal also goes through CapacidadTabla, which is itself an out-of-line function mapping ListaProf, ListaGrup or ListaAula to MaxProf, MaxGrup or MaxAula. So a single "which teacher does this session use, and what is its grid" costs several calls, and ConflictosHueco and the tree walk in EnArbol ask such questions for every slot they try.

The cause is not the logic, which is a handful of comparisons, but that it sits behind call boundaries. The straightforward fix is to give these functions inline bodies in the header. I keep the existing declarations with their comments and put the inline definitions right after them, which C++ allows as long as the inline definition follows the plain declaration. RecursoReal's declaration moves below AulaSesion so the three session lookups read together. The shared check becomes a non-template inline function in a small detalle namespace, taking const ProfRec *, since RecursoReal and CapacidadTabla already treat all three lists as that type. I could instead cache each session's resources or route everything through the Anillo class the source file uses for ring membership, but that adds state that must stay in step with reassignment and ring links; inlining keeps the answers computed fresh and identical.

The bodies must keep today's rules exactly. An id is real when the table is not null, the id is non-negative, below IdVarios, below the capacity, and the record's ID is below IdVacio. GrupSesion prefers GrupReasig, then Grup, else -1; there is no "several" case for groups. ProfSesion prefers ProfReasig, then Prof, and only when Prof equals IdVarios falls back to ProfElegido; AulaSesion does the same with AulaReasig, Aula and AulaElegida. The OcupXSesion functions return nullptr when the index is negative and otherwise OcupGrup, OcupProf or OcupAula of it. EstanConectadas returns 0 for a negative argument, 1 when a equals b, 0 when either session is not in use (SesionEnUso gives null) or stands alone with SigConectada pointing at itself, and otherwise walks a's ring with RecorreAnillo, stopping as soon as b is found.

For this to compile, CapacidadTabla has to become inline in its own header, and its out-of-line body goes from the source file. The old Real template and the out-of-line definitions of every function now defined here also have to leave the source file, or the program ends up with two definitions. I still need to check that ListaGrup, MaxGrup and the other tables, plus RecorreAnillo, are declared before this point in the header, since the inline bodies now need them at parse time.

While touching the callers, EnArbol can test s == sesion before calling EstanConectadas and skip the recursion into null child lists; both save calls without changing the answer for a non-negative sesion, since EstanConectadas already returns 1 for equal non-negative sessions and EnArbol returns at once for null nodes.

A test should pin down that behaviour is unchanged: RecursoReal false for a null or foreign table, negative ids, ids at IdVarios, ids at or past the capacity, and freed records; the precedence of the reassigned, plain and chosen ids, including that the chosen id is used only when the plain one is IdVarios; null grids when no resource applies; and EstanConectadas on negative, equal, lone, unused, member and non-member pairs. Running a full schedule before and after and comparing the results would confirm the search itself is not affected.